The dialog for linking PDF fields to CSV columns always tells the user to scroll for more fields. In a terminal every field is listed at once, so that instruction is wrong and confusing there. The explanation should only mention scrolling where scrolling actually happens.

chooseMapping builds a qvui alert with one informative text: check the proposed links, pick a column for each PDF field, and scroll for more fields. The same text goes to every dialog backend. In a graphical window the QVMappingView accessory may be taller than the space it gets, so the scroll hint makes sense. A terminal backend prints every field one after another, so telling the user to scroll there gives a wrong instruction. The surrounding work is making the text honest about the platform it runs on, and this dialog is one more place where the wording assumes a desktop.

I don't want chooseMapping to check which backend is active. The choice belongs to the backend. So I give the alert a second informative text, the same sentence without the scroll clause, through setInformativeTextWithoutScrolling. Each backend then shows whichever text fits how it lays out the fields. The alert class and the terminal backend probably both need to support this, and backends that never call it keep the original text, so I still need to check that. A test should run the mapping dialog through the terminal backend and confirm the scroll sentence is gone, and confirm the scripted or GUI path still shows it.